Some .xls files have a Workbook stream whose sectors hold fewer bytes than its directory entry declares. The last record then runs past the end, and the file refuses to open. It should open whenever every sheet still lies whole inside the bytes that are there.

Today indexRecords walks the stream header by header. As soon as a record's declared length exceeds the bytes left, it fails with "runs past the end of the stream". That is right for a normal stream. But a stream cut short by its chain almost always ends mid-record, so the whole load dies on bytes that may not matter. I'll add a dropCutRecord parameter, defaulting to false so existing callers keep failing as before. When it is set, the loop stops at the cut record and returns what it has indexed so far.

I'm not making every caller lenient, because a cut record in a stream of full length really is damage. Only the workbook loader knows whether the stream came up short, so it passes true in that case. If loading that shortened stream fails, it reports the declared versus held sizes. The header comment needs updating to match. Tests should pin down three things. A cut final record fails by default. With the flag, it drops just that record and keeps the ones before it. Fewer than four trailing bytes are still ignored either way.